The main window needs a find bar under the panels, hidden until Edit > Find opens it. When a search jumps to a page, that page should open the way a click on its tree node would: the node is selected and scrolled into view. The page's cursor must not be moved afterwards by the tree reacting late.

Today `CreateMainWindow` builds `ApplicationWindow` from the controller alone. The window's central widget is just the splitter, so there is nowhere to put a find bar. The bar needs the text table, so I pass `services_.texts` into the window's constructor. There the splitter and the bar go into a vertical column that becomes the central widget. `OpenSheet` opens a page by name and focuses its grid, but it never touches the tree. A page reached from a search would therefore leave the tree pointing at some other node.

I add `OpenSheetThroughTree`. If the tree exists and `FindBySheetName` returns a node, it sets that node as current and scrolls to it, then calls `OpenSheet` in every case. Simply setting the current item is not enough. The tree's own selection handling starts a delayed open, and that would run after the page is already open and move its cursor. So I block the tree widget's signals with a `QSignalBlocker` while selecting. A test should check three things: the right node is current and visible, the page's cursor stays where the search placed it, and a name with no node still opens the page.